KindChooser, the member-kind picker, sits in the reports namespace next to the report screens. It is a reusable widget used by the export list screen as well as the birthday and age reports. It belongs with the other shared form widgets, like LookupIgreja and TDm, so that every screen uses it from one place.

Today TFExportaLista pulls in "KindChooser.h" as a plain local include and connects to KindChooser::chosen unqualified. TFIdade and TFAnivers do the same, and their headers forward-declare KindChooser inside namespace reports. The widget is already shared across screens, like forms::LookupIgreja, so I'm moving it into the forms namespace and the forms/ include path. Keeping a reports alias would leave two names for one class, so I'm updating each use instead.

In this file that means swapping the include for "forms/KindChooser.h" and qualifying the signal as forms::KindChooser::chosen in the connect that unchecks m_allKinds. I still need to check how m_kind is declared in this screen's header and qualify it there too. The other screens need the same treatment: move the forward declaration into the forms block and qualify their m_membro members and constructors. Nothing should behave differently, so the test is that everything compiles and the kind-chooser signals still fire.